At startup the application skips the splash and logon dialog entirely. Every user is treated as logged on with all rights, and the site database version is never checked. Logon details and a document path given on the command line are ignored. The configuration, About and Start-menu commands on the main window do nothing. When a configuration change needs a restart, nothing starts the program again.

When startup fails, the process just exits with status 1 and gives no reason. The startup sequence should be complete, and a failed start should report why it ended.

Right now the constructor only takes the program path, which main derives from argv[0], and the state dump path. InitInstance loads texts, settings and the user store, creates and shows the frame, and then calls LogOn and CheckSiteDatabase. Both of those are placeholders that return true. When anything fails, InitInstance returns false and main returns 1 without any message. No object answers the frame's menu actions for configuration, About or the launch commands.

The app has to see the full argument vector to take logon details and a document argument out of it. So I'm changing the constructor to take argc and argv. The program path still comes from argv[0], falling back to "korvane" when argc is zero or argv[0] is null. The logon should be taken out of the argument memory straight away, before the frame exists, because the process list shows those arguments to other users. TakeStartLogon stores the result in startLogon_. After that I copy argv into a vector of strings and check DocumentArgumentOpens on it. If the first real argument is not a file that opens, the start ends.

Each failure point now goes through a small Fail helper. It stores a reason in failure_ and returns false, so main can print "korvane: the start ended: …" to stderr. The checks that fail are the document argument, frame creation, logon and the site database; each gets its own text. LogOn builds the startup splash from a StartupContext, hands over the start logon and clears startLogon_ so the credentials don't stay in the app, then runs LogOnAtStart. CheckSiteDatabase calls CheckSiteDatabaseAtStart. The StartupContext collects the texts, settings, users, the dialogs library, the message boxes and the frame's mode. A Startup() accessor builds it, which saves threading each piece through separately. The message boxes, process launcher and config library are owned as unique_ptr members, and CAppCommands takes them through its context, so tests can substitute fakes at the CAppCommands level.

I'm keeping the menu commands out of the app class. A separate CAppCommands object takes the frame as its QObject parent, so the frame owns it and plain new is fine. It is created only after the ports start and alarms load. A restart is not run from inside the dialog, because the new instance must not start until this one has closed its sessions and released its ports. Instead the commands keep a pending ProgramRestart. The app exposes TakeRestart, which returns nullopt if the commands were never created. In main I put the app in an inner scope, take the restart after qt.exec(), let the app be destroyed, and only then launch the restart. If that launch fails, main shows text 974 on stderr and in a message box.

A few edge cases. argc can be zero. A failure before the frame exists must not touch frame_; Startup() dereferences frame_, so it is only called once the frame is created. The logon line should also not survive in the vector of arguments. Whether TakeStartLogon blanks the argv entries before the copy is made still needs a look.

The tests should cover that Start menu items are enabled only for sibling programs that are present, and that launching one passes the user name and password along with the working folder. Configuration should be ignored until port start-up reaches kRunning. A display-only change should reload in place without a restart. A confirmed restart should close the window and leave a pending restart behind.